The chart's left axis cuts off wide labels. With a large traded volume, such as 999999 per bar, the volume axis prints the value with two decimals ("999999.00"), and that text no longer fits in the label box. Its leading digits run off the window's left edge or over the frame, so the number a trader reads is wrong. Every left-axis label should stay whole and readable inside its box, shrinking if it has to, without changing how ordinary labels look.

Every left-axis painter (price, volume, range and both halves of MACD) calls drawText itself, with a 20-pixel-high rect that is 75 pixels wide, right-aligned and vertically centred. The volume axis is the odd one: its box starts at area.left() - 80 and not at 0. Right alignment inside a fixed box means that text wider than the box spills past its left side. For the volume labels that lands at or beyond the window edge, so the leading digits disappear. Nothing checks the text's width against the box.

I'll pull the five call sites into one helper that takes the painter, the centre y and the text. The helper measures the text with QFontMetrics. If the text is wider than the box less a few pixels kept clear of the frame, it sets a proportionally smaller pixel size, floored at 8, draws the text, and then restores the original font. Eliding the text would hide digits, which is exactly the complaint. A wider box would shift the gridlines, which start at x=80. Scaling only when needed leaves normal labels untouched. One edge case is a font set in points, where pixelSize() returns -1. I only scale when the pixel size is positive, so that case falls back to plain drawing. That is probably fine if the chart's font uses pixel sizes, but I should confirm it. The volume box moves to x=0, which matches area.left() - 80 only if the pane's area starts at 80, and that needs a check.

For the test, the packet helper needs a volume parameter so bars can carry "999999". The test then grabs the widget and scans rows near the volume pane's top. The pixels at x 1–2 should all be black, and the region x 3–74 should contain plenty of non-black pixels, which shows the label is drawn and not clipped or blank.